The title screen, the quit screen and the equipment screen each keep a private copy of the same clock reader and write the gravity of a falling figure out by hand. The copies can drift apart, and a bare "now" does not say which clock it reads. These screens run on the real-time clock because the game clock stands still while the menu is open, and the shared step helpers describe their stamps in terms of the game clock, which adds to the confusion. I want one shared definition of both, used by all three screens, so each read names its clock and every fall uses the same gravity. Behaviour must not change.

In the title screen, an anonymous-namespace `Now()` returns `GameClock.realTime`. `Passed`, the crystal pulse, the mushroom animation, the drop-in sequence, the station walks and idles, and the reset guard at the top of `RunTitleScreen` all read it. `RunDropIn` also computes the fall with an inline `static_cast<std::int32_t>(813.0 * t * t)`. The quit screen and the equipment screen each define the same one-line `Now()`. Their jump and fall code uses the same 813 constant inline, although the step helpers already have `kArcGravity`, `TruncToInt` and `ArcRise`.

The problem is duplication and an unclear name. The helper header's comment on clock stamps talks about the game clock, so a reader can reasonably take `Now()` to mean game time. It actually reads real time. That matters here because the menu side must keep animating while the stage clock is stopped. Three private copies also mean a fix to one can miss the others.

I'll add two inline readers to the step helpers: `GameNow()` over `GameClock.gameClock` and `RealNow()` over `GameClock.realTime`, with a comment saying which side uses which. Each menu screen then calls `RealNow()` and drops its local `Now()`. I won't switch these screens to `GameNow()`: the game clock stands while the menu is open, so the crystals, the mushroom and the walk-ons would freeze. I also won't just rename the local helper, because that still leaves three copies. The header now needs `shell/shell_state.h` for `GameClock`. I need to check this doesn't create an include cycle for files that already include both headers.

For the fall, I'll add `FallDrop(t)` next to `ArcRise`, as `TruncToInt(gravity * t * t)` with the same default gravity. The title drop-in and the quit screen's jump-in use it. The equipment demo jump moves onto `ArcRise`, and the quit screen's jump-in horizontal move onto `RateMove`. The result must match the old cast exactly. Since t·t is never negative, truncation toward zero and `static_cast` agree as long as `TruncToInt` really truncates toward zero, which its comment says it does. I still want to confirm it handles the range the same way. The per-frame accumulation stays as it was, so the comment about the fall quickening with the frame count remains accurate.

Other edge cases stay the same. `Passed` remains a local helper, now built on `RealNow()`. The load guard `RealNow() < S.crystal1` still clears every stamp, because the clock it reads is unchanged. The idle rewinds (`RealNow() - 12.61`, `RealNow() - 5.2`) keep their offsets. Each station idle or walk still restamps `S.idle` or `S.step` at the same moments. The three screens are the only places I know of that define `Now()` this way. I'll grep for other copies before finishing.

A test should check several things:
- `FallDrop(t)` equals the old truncated `813 * t * t` at several sample times, and `ArcRise` matches the demo's old expression.
- With `gameClock` held still and `realTime` advancing, the title's drop-in still goes from step 1 to step 2 once y reaches 522, with y snapped to 600.
- Under the same frozen game clock, the crystal pulses still advance.
- Setting `realTime` below a stored stamp resets the stamps as before.